On Windows the door's usage screen still lists -S (caller on standard input/output) and -U (connect to caller at a Unix socket path), but neither hand-over works in that build. Someone reading the screen is told to use options that fail. The usage screen should list only the ways of handing over a caller that the running build can actually make, and keep every other option in its usual order. The test for the usage screen should check this on every platform, so it no longer fails or misleads on Windows.

Door::ShowUsage walks CommandLineOptions() in table order. It skips only entries whose meaning is empty, pads each argument to 13 columns, and adds the meaning after it. So every listed option shows up on every platform. On Windows, ConnectUnixPath just returns nullptr ("not available on Windows"), and standard-input callers can't be taken there either. Even so, -S and -U are still printed. The current test, UsageScreenOnlyOnTheLocalConsole, fixes rows by number: -S on row 10, -A on 13, the examples down at row 24, and the cursor on row 25. That layout assumes every option is present.

I want each platform to decide this, not the usage code. I'll add StdioCallersAvailable() and UnixPathCallersAvailable() to the caller-transports interface. The Windows side returns false for both, and the POSIX side needs to return true. CommandLineOption gets an optional available function pointer, defaulting to nullptr, which means always listed. The -S and -U entries point at the new functions, and ShowUsage skips an entry when available is set and returns false. Another option would be #ifdefs inside kOptions or ShowUsage. But the transport layer already knows what it can do, and a pointer keeps kOptions constexpr and keeps the table the single source of order. Because of the default, the other entries don't need to change.

I'm not changing how -S and -U are parsed. The table entry is still there, so only the listing changes. The main edge case is screen length. ShowUsage notes that up to 25 lines fit without scrolling. Dropping lines only shortens the screen, so the POSIX layout stays as it is and Windows gets two fewer rows. The cursor position and the row holding the trailing example text move by the same amount.

The test has to work on both platforms, so hard-coded row numbers are out. It will build the expected rows: the header lines, then -D, -H, -L and -N. After those come the hand-over and caller lines in table order, each paired with whether it should appear. -S and -U use the same availability functions; -P, -A, -I and -C are always true. Then come a blank line, "Examples:", another blank line, and the first two example pairs. The test checks each row in turn and names the row number when it fails. After that list, the DOOR32.SYS example's second line must sit two rows further on. The cursor must end one row beyond that. The test includes the transports header and <utility> for the pair.

Using the same predicates in the test and the code looks circular, but the test is still pinning down useful things. Unavailable hand-overs are left out, the remaining order and column formatting are unchanged, and everything after the table moves up without gaps. What it doesn't check is whether the predicates are correct. The Windows false values are clearly right. The POSIX implementations still need a look to make sure they return true, or the Linux usage screen would silently lose -S and -U.